The logging end-to-end test fixture sets up its own PTY controller simulator by hand. It starts the simulator, writes an INI that points COM1 at it, and stops it in TearDown. Other simulator-backed tests probably repeat the same boilerplate. I want this fixture to use the shared simulator-backed test setup so the wiring lives in one place and the tests behave as before.

Right now LoggingEndToEnd derives from ProgramTest and owns a sim::PtySimulator member. SetUp calls sim.start and asserts on its return value, streaming the error string as the failure message. It then writes a config with Key=ZQDRV-4X-USB.uir, COM_Port=1 and a [PORTS] entry mapping COM1 to sim.path(), and TearDown calls sim.stop. That is generic plumbing that every simulator-driven program test needs. The shared SimProgramTest base in app::testing (assuming it exists or I add it alongside) should own the simulator and its lifecycle, and expose a helper that starts it and writes the matching config for a given UIR key. I'd rather switch the base than put a local helper in this file, because the point is to stop duplicating this.

After the switch, SetUp calls SimProgramTest::SetUp and wraps startWithSim("ZQDRV-4X-USB.uir") in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. The custom TearDown and the sim member go away, so `sim` must now come from the base. The model tweaks still follow the start: temperatureTenths is set to 253, and powers[0] to 1234 when the list is non-empty. logFile is still root/"data.csv". I need to check that the base writes the same COM_Port and port mapping the removed config did. The existing logging assertions should pass unchanged, and that pins the refactor down.